The SIMD horizontal pass does two overlapping narrow loads for each output column, which slows one of the hottest loops in the resampler. It should fetch each column's source pixel pair in a single load and produce exactly the same output as today.

Right now `HorizontalSimd` builds `pairs` with two `v_load_expand_q` calls, one at `p` and one at `p + kChannels`. Each reads four bytes and widens them to 32-bit lanes, and the second is shifted left by 16. The two reads overlap and together cover seven bytes. I would rather do one eight-byte `v_load_low` and widen it once to 16-bit lanes. The low half is then a0 a1 a2 b0. A `v_rotate_right<kChannels>` brings b0 b1 b2 to the front, and widening that again and shifting by 16 gives the same (a, b) packing per 32-bit lane. Lane 3 still holds p[3] in the low half and p[6] in the high half, as before, so the `v_dotprod` with `plan.weights` and the `>> kSumShift` see identical inputs.

The catch is that I now read one byte further, at offset 7 from `plan.offset[x]`. I need to check that the last column's offset plus eight stays inside the row or its padding. If it doesn't, the final columns have to stay on the scalar path. A test should compare `HorizontalSimd` against `HorizontalScalar` bit for bit, including columns whose source pair touches the row's right edge.